When a key is typed, the only keys that give a character are letters, unshifted digits, numpad digits, space, enter, backspace, tab and escape. Shifted digits and punctuation give nothing, so automation can't type text like "1?" into a field. Keys should produce what the phone's US layout gives, shifted or not, and other code needs that same mapping.

Today TranslateMessage turns a WM_KEYDOWN into a WM_CHAR through a hand-written chain. Letters come out upper or lower case depending on shift. Digits count only without shift, and numpad digits, space, return, backspace, tab and escape are each special-cased. Anything else, including every punctuation key and every shifted digit, maps to 0 and is never posted as WM_CHAR. The sip typing code has to know which key and shift state gives a character like '?', so the mapping has to exist somewhere it can use.

I'll move the mapping into CharForKey(vk, shift), declared in the wm header and documented as covering letters, digits, punctuation, space, enter, backspace, tab and escape on the US layout. TranslateMessage then just calls it. It passes the result of GetKeyState(VK_SHIFT), which now reads the synchronous key state, so shift pressed together with a letter is seen as down while that letter is translated. I still need to check that numpad digits keep mapping the way they did. The test that typing "1?" with Hangul off yields exactly "1?" pins the shifted punctuation down.